Resuming a partial download currently trusts whatever bytes are already in the partial file. It never checks that the server still serves the same version of the file, so a changed file can end up stitched from two versions. A resume should happen only when the partial file's recorded version matches what the server now offers. Otherwise the package should be fetched whole. The DownLoadOperation tests need to keep exercising resumed ranges under that rule.

Elsewhere, resuming now depends on a version (an ETag) kept for the partial file. A transfer that knows no version, or sees a different one, starts the file again with no Range. The queue test shows this: "killed mid-transfer, no info file" now expects an empty range. The DownLoadOperation tests here serve untagged bytes and never give the transfer a version, so their range cases would probably stop resuming, and the expected "bytes=N-" ranges would no longer hold. The fix is to make the fixture behave the way a real resumable server and queue do. The served file carries an ETag of "o1", and the transfer is told via setVersion that the partial file has that same version, the way the queue keeps it.

Scripted replies keep their own headers, so only the serveBytes branch gets tagged. The per-case FixtureFileOptions stay as they are, and the tag is added on a copy. The pause test tags its file with "s1" but sets no version. It probably relies on the ETag the transfer saw on its first run to allow the resume after the pause, which I still need to confirm. The tests should pin down that matching versions produce the range and that the progress still counts the whole file after the pause.